A CDATA section whose closing "]]>" starts on the last byte before a forced cut in a long section is not recognised as ending. The filter then keeps treating the markup that follows as CDATA text, and the output no longer matches the input document. The section should end exactly where it does in the source, wherever the cut falls. Text ']' characters that are not part of the terminator, including runs of more than two, must still pass through unchanged.

In State::CData, Step emits each byte as it arrives and counts trailing ']' in m_marks, capped at 2. It ends the section only when a '>' comes with m_marks == 2. When Split(c) reports a cut is due, it emits "]]><![CDATA[" and resets m_marks to 0. So if the first ']' of the terminator is the last byte before a cut, the second ']' triggers the split and the count restarts at 1. The following '>' is then emitted as plain text and the state stays CData. The emitted stream would not close there either, because the ']' characters sit on opposite sides of the inserted "]]><![CDATA[".

My fix holds back the last two ']' of a run instead of emitting them at once. A third ']' is emitted as it arrives while the two held stay held, so only two stay pending. On '>' with two held, I write "]]>" in one piece and switch to Text, so no cut can fall inside it. Any other byte first releases the held ']' as ordinary text and then itself. I factor the cut-then-emit step into a CDataByte helper so released brackets still count toward m_length and can be split like any other byte. Declaring the helper in the header goes with that. Finish also needs a CData case that flushes held ']' when input ends mid-section, or they would be lost. The test should place "]]>" so that its first ']' falls at kMaxTokenBytes - 1 bytes into the section, and check that the markup after it survives.